The SVG writer tests include one that switches the whole process to a decimal-comma locale. If no such locale is installed, it tries to build one with an external localedef command in a scratch directory and points LOCPATH at it, or else it skips. That makes the suite depend on what the machine has installed. It also runs a shell command and changes process-wide state that other tests in the same binary share. I want the SVG writer tests to be self-contained and deterministic, covering the exact output text, projection, unprojectable points and sinks, without depending on the host's locales.

Today `NumbersUseADecimalPointUnderADecimalCommaLocale` relies on a helper, `decimal_comma_locale`. The helper probes a handful of named locales through `setlocale` and `snprintf`. If none of them writes "0,5", it calls `std::system` to run `localedef -i de_DE` into the scratch directory and sets `LOCPATH` with `setenv`. The test then installs that locale with `setlocale(LC_ALL, ...)`, writes a scale box, a circle and a switched path, restores "C", unsets `LOCPATH`, and compares the text exactly. When nothing works, it falls back to `GTEST_SKIP`.

The problem is that the outcome depends on the environment. On one machine the test really runs. On another it silently skips. On a third it spends time shelling out to a tool that may or may not exist. Worse, it mutates global state: the C locale of the whole process and an environment variable. If an assertion fails before the restore calls, or if anything else in the binary reads the locale, that state leaks. The helper's own comment admits the probing has to go through `setlocale` because `newlocale` does not release what it allocates for `LOCPATH`, which is another sign this corner is fragile.

I considered keeping the check in a gentler form, for example guarded behind an opt-in, or rewritten with `newlocale`/`uselocale` so it stays thread-local. Both still need a comma locale to exist on the machine, and the second runs straight into the allocation problem the comment describes. So I remove the test and its helper from this file and keep the suite to what it can check deterministically. This says nothing about how the writer itself formats numbers: the writer code does not change. The file header comment should stop listing "writing in the C locale" among the things this file pins down, and should mention sinks instead, since those are still covered. The `<clocale>` include goes with the test.

Some leftovers need a look. `<cstdio>` and `<cstdlib>` may still be needed by the remaining tests, so I keep them unless nothing else uses `snprintf` or the other functions they provide. `zelto_test::TempWorkingDirectory` and `<filesystem>` may also still be used elsewhere in the file, so I check before touching them. `setenv`/`unsetenv` disappear along with the test.

No new test is needed for this. What matters is that the remaining tests still pin the exact text of the circle and polyline output and the scale-box header. They must also keep asserting that "nan" and "inf" never appear for unprojectable points. Finally, the suite should pass identically on machines with and without extra locales installed.